The toolbar refusal tests cover only the bank, sub-bank and preset menus. They say nothing about the Save As menu, where a user can create a new preset in a sub-bank or save over a preset that another program has already renamed or deleted. They also accept the preset name field either with or without the modified mark after a refusal. A refused edit changes nothing, so the mark must stay exactly as it was. The tests should cover both Save As paths, each with a clean and a modified preset, and check that the mark is kept.

Today each refusal case names a toolbar menu by level: 0 bank, 1 sub-bank, 2 preset. It also gives an entry title, which `find` looks up at the top level of that menu before `entryChosen` fires it. The test checks that the preset field reads "P1" before the edit. Afterwards it accepts the preset field either as the plain name or as `kModifiedPrefix` plus the name. That loose check lets a refusal that clears or adds the modified mark pass. It is the gap I want to close, because a refusal that touched the mark would tell the user their unsaved changes were gone, or that they had some when they did not.

I'd rather not double every row by hand to test both states. Instead I'll pair each case with a bool through `::testing::Combine(ValuesIn(kCases), Bool())` and make the parameter a tuple. When the bool is set, the test turns a knob with `interfaces->gui.setParameter(0, 0.25f)` and calls `toolbar->idle()`. It then requires the field to read mark plus "P1" up front. At the end it requires exact equality: mark plus the name at level 2, and the plain name elsewhere. `caseName` adds "Modified" or "Clean" so the generated names stay readable. I'll also give `RefusalCase` a `PrintTo` that prints only its name. Without it gtest would try to print a struct holding a `std::function` inside a tuple, and that output is useless.

For Save As, the menu helper gets a fourth level that returns `toolbar->saveAsMenu()`. I still need to check that the toolbar has that accessor in the form I expect. The entries there sit in submenus, so each case gets a list of submenu titles to walk from the top menu before looking up the entry. For both new cases that list is "Alpha", then "Keys". While walking I'll assert that each title is found and that its entry really has a submenu. Otherwise a wrong menu shape would crash instead of failing with the title in the message. The existing cases get an empty list, so their behaviour is unchanged.

There are two new cases. In the first, Save As "New preset ..." targets a sub-bank another program renamed to "Pianos". That is the same rename the existing "New preset ..." case uses, so I'll lift it into a shared `renameKeys` function rather than copy the lambda. In the second, saving into "P1" comes after the other program deleted it. The expected reasons are the same texts the preset-menu cases already expect for the sub-bank and the preset.

The last field of a case is the menu whose current element was taken away. For the Save As cases it has to stay 1 and 2 respectively, not 3. The follow-up checks on ticks and deletion offers are about the bank, sub-bank and preset menus, not Save As. I should also make sure the single-dialog expectation at the end still holds for the Save As paths: exactly one refusal box, with a warning icon.

The test then pins down four things for every case in both states: the one box with `kRefusedTitle` and the reason, the fields showing the plug-in's names with the mark unchanged, ticks only on elements that still bear those names, and no further dialogs. If the toolbar currently drops or sets the mark on a refusal, or Save As does not refuse these edits, these cases will expose it. Whether the toolbar already behaves that way still needs a look.